Turning a rendered picture into the image the canvas paints is slow. The 24-bit to RGB32 conversion Qt does takes about 0.4 s for a 12 MP picture. Every render also allocates a fresh image, so the interface stutters while a slider moves. I want a fast conversion done in one pass, with memory reused across successive renders, so that previews keep up during drags.

Right now the render worker builds its display by wrapping the Bitmap and calling convertToFormat(QImage::Format_RGB32). Non-24-bit pictures go through to_24 first. Qt's generic conversion is the cost, and every render also touches new pages. I'll put two helpers next to the preview rendering code. One returns a fresh QImage. The other writes into a caller's QImage and reuses it only when the size matches, the format is Format_RGB32 and isDetached() holds. That last condition means the canvas isn't still holding those pixels. Otherwise it makes a new image. The per-pixel loop packs B,G,R bytes into 0xff000000 | R<<16 | G<<8 | B. Avoiding convertToFormat is the whole point, so I won't reuse it.

Edge cases. An empty Bitmap gives a null QImage. A Bit32 picture is already in the right layout, so I deep-copy wrap(false) rather than convert it. Other formats still go through to_24, and I only build the converted copy when it's needed. If allocation fails and leaves out null, I return early. The worker then keeps small pools of display images for exact and quick renders and picks a free one, falling back to a fresh image. Tests should check pixel equality against Qt's conversion for 24-bit, 32-bit and other formats. They should also check that an image still shared elsewhere is never overwritten.